The exact-average SAD builds for 16-wide blocks (the MMX-family ones and the 16x16 kernel table's exact entries) widen every row to 16-bit lanes to form their predictions and differences. That roughly doubles the work against the byte-wise builds beside them, although exact results can be had from byte averages. I want them brought onto byte arithmetic with every result unchanged, bit for bit. I also want SSE2 builds of the horizontal and vertical half positions that can be tested on their own, without any table selecting them. The plain C references should use one formula for all four positions.

Today `PredictExact16` unpacks each reference row into two halves of eight 16-bit lanes and forms the prediction in them. The full position just widens. The two-sample positions add, add one and shift by one. The diagonal adds four, adds two and shifts by two. `AbsDiff16` then takes differences by compare and negate. `SadRowsExact` folds these to 32 bits with `_mm_madd_epi16`, and `SadKernelMmx` keeps a 16-bit accumulator, on the grounds that sixteen rows of 2 * 255 fit. All of it runs at half the width of the byte-wise builds.

None of that width is needed. For two samples, (a + b + 1) >> 1 is exactly what `_mm_avg_epu8` computes, so the full, horizontal and vertical positions can use the same prediction rows as the rounding-up builds: `Full`, `HalfX` and `HalfY`. I'll pick the right one at compile time with a `std::conditional_t` alias. That also lets me drop the hand-written widening path and reuse `SadRows<..., 1>` and `_mm_sad_epu8`. The only true four-sample case is the diagonal. There, the average of the two pair averages is one too high exactly where a pair sum was odd and the two pair averages differ in their low bit. The same correction `AverageExact4Epu8` already relies on covers it, using a mask of `one`, the xor of the samples for parity, and the xor of the pair averages.

For the diagonal I won't call a generic four-load predictor per row. Each row's lower pair (c, d) is the next row's upper pair, so I'll carry `ab` and its parity from one row to the next. That costs two loads and two pavgb per row instead of four and three. It reads `ref + rows * refStep` and one column to the right, which are the same samples the old diagonal touched, so the block's footprint doesn't grow. It takes separate ref and cur steps, so `SadKernelMmx` and `SadRowsExact` can share it. Accumulating with `_mm_add_epi64` and `Total` removes the 16-bit overflow argument entirely. `WidenLo`/`WidenHi` stay, because `SadRowsSubtract` still widens.

The C references should say the same thing with one formula. `AverageExact4(r[x], r[x+h], r[x+v], r[x+v+h])` gives the full sample when h and v are zero, since it counts the sample four times. It gives (a + b + 1) >> 1 when only one offset is set. `Sad16xNHalfPel_C` keeps its rule that anything other than 0, 4 or 8 is diagonal. I'll rewrite its h/v selection so that only mode 0 and the vertical mode clear h, and only mode 0 and the horizontal mode clear v. `ippiSAD16x16_8u32s_V1` takes h and v from the mode bits directly. `HalfPelExact` in the header gets the same single-formula body, with a comment giving the identities. The bidirectional SSD file's exact path should follow: per-mode templates using pavgb where two samples suffice, plus a plain reference that takes h and v from the mode bits.

I'll add `Sad16xNHalfX_Sse2` and `Sad16xNHalfY_Sse2` as thin wrappers over `SadRows<HalfX, 1>` and `SadRows<HalfY, 1>`. No table points at them, so their only callers are the tests. A comment needs to say so, or someone will wonder why they exist.

Tests should register the two new builds alongside `Sad16xNHalfY_Mmx` with the same formula flags, and check every exact build against the model on random data. That data must include odd pair sums, samples at 0 and 255, and the diagonal over several row counts, which exercises the carried pair and the correction in every combination. A guarded-buffer test should confirm the builds read no further than the block plus its one extra row and column. It should run at least on the limit builds, which are getting one.